The panel-heap load fuzzer reports spurious handle leaks. After a heap is loaded and unloaded, it demands that the live handle count match the count taken before the load exactly. Fonts the load brings in stay in the font table as a cache after their references are released, and each cached font keeps its name handle. The check therefore fails on inputs that leak nothing. I want the post-unload check to allow for fonts the table legitimately caches. It must still catch real leaks, including any font whose reference count is left changed by the load.

Right now RunOne records FuzzLiveHandles() before ReadStoredHeap. After the broadcast, unload, file close and TReleaseFontReferences, it checks that the count is unchanged when check is set. The font table does not free a font once its references reach zero. The slot keeps its name and font object as a cache, one handle each, and a later font may take that slot. A heap that names a new font leaves a cached slot behind and trips the equality check. That check was too strict in that direction. It was also blind to reference counts, so a font left holding an extra reference would pass as long as handle counts balanced.

I plan to expose TCachedFontCount() from the font table. It counts slots that have a name and zero refs. In the fuzzer, the baseline becomes FuzzLiveHandles() minus that count, both before and after. A cached slot reused by a newly loaded font, or a new cached slot, then cancels out. I considered snapshotting and restoring the table, or freeing the cache before comparing. Either would hide real behaviour or need new teardown code in the font module. Subtracting the cache is the least invasive option.

To replace what the raw handle equality used to guard, I also snapshot every slot's TFontReferences before the load and compare after. The table can grow during the load, so the after vector is resized to the larger of the two sizes. Slots beyond the original table must hold zero references, and slots beyond the new table count as zero. Growth by cached-only slots is therefore accepted, but a slot left referenced is not. std::max needs the algorithm header. The header comment should also say that font references are kept and that only cached font names may be left over.

Edge cases include a load that reuses a cached slot for a different font and releases it again. The uncached count stays balanced there, and the slot's refs return to zero. The table never shrinks, or if it did, the padding still compares missing slots as zero. A useful test is a heap naming a font not yet in the table. The load should produce a new cached slot and pass. A deliberately unbalanced reference should then fail the refs comparison.